Game still carries the computer's working state as public fields: the move hand-over fields (moveFromRow and its siblings), distanceDivisor, flipScore and the face-up/face-down census counts. A deal has to reset some of these, and the deal test checks that it restores those tables. The wanted result is that Game holds nothing beyond its Position, so that copying, comparing or storing a game's state means copying, comparing or storing the Position. The deal test should then check what a deal actually owns, the material counts, and no scratch state.

Right now Game derives from Position but adds public fields of its own: the four move hand-over fields, distanceDivisor, flipScore and the four face-up/face-down KindCounts. Deal and SetFullMaterial put kDistanceDivisor into distanceDivisor. The deal test sets distanceDivisor[0], moveFromRow, moveToCol and flipScore[1][1], then checks that Deal restores the divisors and leaves the move and flip fields alone. Once Game has none of these fields, that test no longer compiles and no longer says anything useful.

The choice is between keeping the fields in Game and trimming the test, or moving them out entirely. The comparison helpers already need masks like kIgnoreMoveFields and kIgnoreFlipTables just to compare two games, so I'm moving them out. ChooseFlip will return its pick and its score grid as a value. TakeFlipCensus will take an analysis object supplied by the caller. The state reader keeps the flip-target marker to itself and reads flipScore into a separate grid. Game keeps a default constructor, now defaulted, and gets one that builds it from a Position.

In the deal test I'll change what the test dirties and what it checks. It will break the material instead: remainingPlus[3] set to 0 and remainingMinus[6] set to 1. After Deal, both arrays should be back to the full counts {1, 2, 2, 2, 2, 2, 5}. The checks that Deal leaves recentMoves[0], sideToMove, computerSide and cannonWeight untouched stay as they are. The test is renamed to say it restores the material, not the tables. The other callers also need a look: ChooseFlip tests, the state reader and the comparison helpers.